The collection's statistics can only be read as figures: Outils has "Statistiques" and nothing else, and the advanced toolbar has no quick way to reach the statistics at all. Users want the graphical representation of the collection back, meaning charts of the same statistics. It should be opened from a "Représentation graphique" entry in the Outils menu, placed right after "Statistiques". The advanced toolbar should also get a "Statistiques" button whose dropdown offers both views. Without this, the charts window has no entry point in the main window, and people who browse their collection by chart can't reach it.

Right now buildActions declares a statistics action, which opens Tstatos through StatistiquesClick on F4, and buildMenus puts it in Outils between the backup separator and scenarios. Nothing in the main window opens a chart view. The header now declares Tgraphe, m_graphe and a RepresentationgraphiqueClick slot, and FormCreate builds the charts window and hands it to Tstatos. So the missing piece is how the user gets to it from the main form. I'll add a charts action to the action table, with its French caption and status tip and no shortcut, wired to RepresentationgraphiqueClick. Then I'll insert it into Outils right after a.statistics.

For the toolbar, the advanced bar gets a split button: clicking the main part runs StatistiquesClick, and the arrow opens a small menu with both entries. I could reuse a.statistics and a.charts in that menu, but the toolbar captions use different mnemonics ("&Représentation graphique" rather than "Re&présentation graphique"). The menu's statistics action also carries F4, and putting them into a second menu would make the accelerator hints and ownership confusing. So I'll declare two separate actions, barStatistics and barCharts, with empty shortcuts that call the same slots. The menu is named PopupMenu4 and the button Statistiques, so the object names line up with the rest of the form's naming.

The tricky part is keyboard conflicts. Setting the QToolButton's text to "&Statistiques" gives it an implicit Alt+S mnemonic. The advanced bar already has "&Supprimer" earlier, which claims Alt+S. I'll clear the button's shortcut with an empty QKeySequence after setting the text and leave a comment explaining why. The button uses text-only style and MenuButtonPopup so the arrow stays separate from the default click. The dropdown's default action is barStatistics, which matches what a plain click does. I'm connecting clicked directly rather than using setDefaultAction on the button, because that would replace the button's text and tip with the action's.

A test should check four things. First, Outils lists statistics, then charts, then scenarios. Second, the Statistiques tool button exists on the advanced bar in MenuButtonPopup mode, has an empty shortcut, and its menu holds exactly the two bar actions with barStatistics as the default. Third, triggering either charts action reaches the charts window. Fourth, Alt+S still triggers Supprimer. It's also worth confirming that both statistics entries keep the same status tip, and that the bar actions have no shortcuts, so nothing clashes with F4.